The file dialogs and printer dialog have several faults. A filter whose description already lists its patterns, such as "Photos (*.bmp;*.jpg)", shows them twice, once bracketed and once as the real list. When the requested start folder is missing, the dialog is pointed at a folder that does not exist and can land in the process's current folder. A printer chosen in the dialog should also become the printer that printing uses, and the next dialog should start on it. Under the French interface, the dialog's own wording should be French. Each of these needs a test that holds it.

Today fileNameFilters keeps a description's own pattern list and only turns its parentheses into square brackets. "Photos (*.bmp;*.jpg)|*.bmp;*.jpg;*.jpeg" therefore becomes "Photos [*.bmp;*.jpg] (*.bmp *.jpg *.jpeg)", with two lists that disagree. I want the trailing list dropped and only the real patterns written once, in the form the dialog reads. A trailing group counts only when it closes the description, whether in parentheses, square brackets or braces, and every item in it is a pattern containing "*" or "?". Items may be separated by semicolons, commas or blanks. "Images (bmp)" lists no patterns, so it keeps its old treatment and becomes "Images [bmp]". "Images [*.bmp] du scanner" has its brackets before the end, so they belong to the description and stay. A blank after the closing bracket must not defeat the match. For "Images {*.BMP, *.jpg}" the shown list is dropped and the real "*.bmp *.jpg" is written, so the real pattern list wins even where the case differs.

For the start folder, fileDialogStartFolder now returns initialDir as given when it is not a file, even if it does not exist. The old test row "a missing folder stays asked for" pins that down. The dialog then probably falls back to the working directory. I want every candidate checked for existence, in this order:
1. the given folder, or the folder of a file given as folder;
2. the folder of an initialFile that has a path;
3. the folder chosen last;
4. the program folder, but only when no folder was asked for;
5. the user's documents folder;
6. the home folder.

The program-folder rule matters for "<program>/jaquettes". If the program folder cannot be written, falling back to it is useless, so that case must reach documents. An empty initialDir whose last folder is gone still yields the program folder, as before.

The test has to control those folders. Documents must lie inside the test environment's home, so that creating it does no harm. The test creates it only for rows that expect "<documents>"; one other row checks the fallback to home. The test also asserts that the program folder has no "jaquettes", because the row depends on that absence. Two of the chosen-before rows put a file inside "<dir>/none", a folder that was never created, so the remembered folder is gone.

For the printer, I check that a choice reaches currentPrinter(), which in tests must be the environment's recording printer. A bare name and a map with printerName should both set the printer's name. A map with toFile should leave the name alone, set fileChosen, and leave CommonDialog.PrinterName empty. Cancelling changes nothing. A second dialog's request then has to carry the chosen name, or an empty name with toFile set. The first request must start on "Imprimante de test" with toFile false. The preferences page should send the same request as the common dialog, which belongs in the options test.

The French test opens a real dialog in detail view on a folder holding "Photos" and "lancer.sh". It reads the type column from the "treeView" child and expects "Dossier" and "script shell". It first checks that the MIME database itself gives "script shell", so that a failure points at the dialog and not at the system. It also checks the "Nom" and "Taille" headers and the "Fichiers de type :" label, and saves a screenshot for inspection.

Other places that open file dialogs should be checked against the same start-folder rule. These are probably the jacket save and the launcher's locate dialog, and neither should open in the current folder.